When the store settings hold a dinner tax rate that is not a rate from 0 to 1 (for example "7%"), the split check screen gives no clear warning. The clerk should be told once, as soon as the screen opens, which rate is wrong and where to fix it. From that rate no tax should be shown and no check printed. Pressing Print should repeat the same warning.

The split check screen reads the dinner tax rates from the store settings. A stored text such as "7%" is not a plain fraction between 0 and 1, and the screen should not quietly turn it into some number. The same strictness is being brought to other money boxes and grid cells: they refuse anything that is not wholly an amount, name the box and post nothing. So here I want the rate read strictly when frmSplit loads. If it fails, the clerk gets one prompt naming the second Dinner Tax Rate, its text, and the store settings screen. After that, txtTax and txtTotal stay empty, and selecting an item into the second check leaves txtATax1 and txtTotal2 empty too.

I won't substitute zero, because a silent zero would print a check with the wrong tax. Print also has to refuse, and it should give the same message again instead of a vaguer one. The test sets rates to "Canada", "0.05", "7%". It pins down the exact wording of the first prompt and the empty boxes after the grid selection. It also checks that clicking cmdPrint adds exactly one prompt, identical to the first, and that the print journal gets no document.